Every request a client sends is handed from the receive thread to the dispatch thread. Every reply is then handed again to the transmit thread before it reaches the socket. For small, quick request/reply traffic, these two thread hand-offs make up much of the latency and add context switches under load. I want a request and its reply to skip those hand-offs when nothing else is waiting. The client must still see exactly the same behaviour: requests handled in the order sent, replies leaving in order with every frame whole, the same transmit-queue bound, and clean removal of the connection.

Today a Connection owns two Queue<MessageHeader> objects. The receive thread counts each message's size into rxBytes_ under rxMu_ and pushes it onto rxMessages_, and the dispatch thread pops it and runs the handler. Senders call queueTransmit, which reserves bytes in txBytes_ against kTransmitQueueBytes and pushes onto txMessages_. The transmit thread pops a batch, treats a null entry as the stop item, and writes the batch with a FrameWriter of its own. Every message therefore crosses threads at least once in each direction, even when the connection is idle and the work is trivial.

For the receive side, I can let the receive thread run the handler itself, under two conditions. The handler's type must never wait, which I will read from a per-type flag in the dispatch table. And the dispatch thread must have nothing queued or running. rxBytes_ already covers both, because it stays counted until the message is handled. Since only the receive thread queues to the dispatch thread, a zero count under rxMu_ means running the handler here cannot overtake anything. The connection must also not be closing. Afterwards I release the message and report its bytes as freed, the same as the dispatch path does.

The transmit side is harder. A sender may write its own message directly, but only when nothing is queued, no partial tail is pending, no earlier write has failed, no stop has been requested, and the transport writes without waiting. The existing Queue cannot answer "empty and nobody is writing" atomically with a push. So I am replacing it with a std::deque under a new txMu_, with a condition variable and a write turn. Only the holder of the turn writes. That is the transmit thread while it drains the deque, or a sender granted the turn through a new offerTransmit. The sender must write after releasing the list's lock, so that no transport I/O happens under that lock. That means the record has to stay alive once the lock is gone. stopThreads therefore sets a stop flag and waits until the turn is given back before joining the transmit thread. With the null stop item gone, the transmit thread needs its own wait predicate. Messages over 256 KiB still go through the queue, so a sender, often a device's reaper, never stalls on LZ4 framing.

If the stream takes only part of a direct write, the rest becomes a tail with its iovec. I count its bytes into txBytes_, and the transmit thread writes the tail before anything queued. A failed direct write is recorded so the transmit thread can end on it. The FrameWriter moves into the connection, since either turn holder uses it. queueTransmit wakes the thread only when its push makes the deque size 1 and no turn is held, because giving the turn back also wakes the thread. It signals after the unlock.

Elsewhere, txQueue and rxQueue are used only as an "accepts messages" marker that removal clears under the list's lock, so they become a plain bool. Callers that checked or pushed through those pointers need a look, and reply paths should move to offerTransmit followed by writeNow. The transport needs a way to report whether it writes without waiting, the writer needs a single-message immediate write that returns the unwritten rest, and the dispatch table needs the never-waits flags. Tracing of transmitted messages has to happen in writeNow as well.

Tests should run over loopback TCP and mix both paths. Stream order and frame integrity must hold with a small receive buffer that forces partial writes and tails. Requests must be handled in order whether they run inline or on the dispatch thread. A connection removed while a sender holds the turn must be torn down only after that sender returns.